In a multi-select data grid, picking rows with shift over a large database is very slow. A range of a hundred thousand rows reads every one of those records just to remember them. The grid also wants the dataset's full record count before it shows anything, and counting means running a statement over the database.

I want range picks to cost nothing until the picked rows are actually asked for. The grid should show the records read so far and grow as it is scrolled down. Long reads while scrolling should show the progress window and be cancellable, which puts the grid back where it was. The picks must stay exactly as they are today: the same rows, in the same order.

Today TBookmarkList keeps every pick as a bookmark in FItems, in the order picked. FMember is a vector<bool> indexed by bookmark, which is what makes Contains constant time. FBase is the number of picks kept while a shift range is redrawn, and TruncateTo(N) drops everything after it. So when a shift range is extended, every row in the range has to be turned into a bookmark and added one at a time. Over a database each of those conversions reads a record, so a big range becomes a long run of reads before the user sees anything. The model has a related cost: FRows is "the dataset's record count at the last reset", and data() checks rows against DS->RecordCount(). Both force a count up front.

I will keep picks as runs of positions instead of bookmarks. A TRun has First and Last, which are inclusive and may run downwards, so a range picked upwards keeps its order. A row picked alone is a run of one that also carries its Mark. A range carries NoBookmark and is read only when Items asks for one of its records. FEnds holds the running totals of picks, so Count is its last entry, and Items finds the right run with upper_bound and computes the position by offset. FByPosition orders the runs by their low end, which lets ContainsPosition and RunAt find the one candidate run by binary search, since runs never overlap. FMember stays, but only for rows picked alone, so Contains stays constant time for those and falls back to looking up the row's position when ranges are present.

I considered two alternatives. Keeping the flat list but filling it lazily still costs one entry per row. A bitmap over positions answers membership but loses the order picked, which Items must keep. Positions only hold while the records don't change, so any change to the records has to drop every pick; I need to make sure the grid's reset paths call Clear.

For edge cases, a ctrl+click inside a range has to split that range around the position; Remove takes a position now for that reason. A shift range drawn over earlier picks must add only the rows not already picked, so that every record belongs to at most one run. FBase becomes a count of runs rather than picks, and TruncateTo takes a size_t. Items reads through DS->RowAt and throws the existing out-of-range message when there is no active dataset.

On the grid side, the row count becomes provisional while the records haven't been counted. RowsFor picks the known count or the records read so far, SetRows resizes at the end while keeping the current cell, and the model gains canFetchMore and fetchMore that call FetchMore. RefreshRowCount switches to the full count once KnownRecordCount reports one. I will override scrollContentsBy to read the rows about to show inside busy work; FTopRow remembers where to go back to when the user cancels, and FScrollingBack keeps that move back from recursing. The model checks rows against its own FRows, and a record that has disappeared since it was counted shows empty instead of "#Error".

The test should drive random clicks, ctrl+clicks and shift+clicks over a few hundred rows and compare the result with a plain bookmark list updated the old way. It must check the same rows in the same order, including ranges split or drawn over earlier picks, and that Contains, the painted selection and the current row all agree.